The C++ frame repeats the same small routines in several places. Building a Python record by keyword while leaving out fields that have no value is written out by hand in the scanners' `build`, in `scan` for `ScanResult`, and in the checkers' `pass` and `fail`. Taking the simple name of a Name or Attribute node is repeated between `call_name` and the decorator name helper. Each piece should live in one shared place so that the copies cannot drift apart and later scanners and checkers can reuse it. Behaviour must not change.

Right now the scanners file's anonymous `build` walks its `Fields`, puts every valid handle into an `nb::dict`, and calls the module's class with `**kw`. `scan` does the same for `ScanResult` by hand, adding `edges` only when `f.edges` is set. The checkers' `Call::pass` and `Call::fail` do it again, with `turn` and `evidence` skipped when their handle is empty. I'm adding one `make(cls, fields)` to `classes`, next to `define`, and moving the `Fields` alias there. The scanners header keeps the name `Fields` as an alias of `classes::Fields`, so its other callers should keep compiling. After that `build` is one line, and `scan` calls `build("ScanResult", ...)` with an empty `nb::handle()` for `edges` when the framework has none. That keeps the rule of leaving the keyword out, not passing None, so the class default still applies.

For names, `call_name` looks at `func` and returns `id` for a Name, `attr` for an Attribute, and empty text otherwise. `decorator_name` repeats that check on the node itself and adds a Call branch. I'm pulling the check out into `simple_name(node)`, declared in the header. `call_name` becomes `simple_name(call.func)`. `decorator_name` checks Call first and otherwise uses `simple_name`. The Call check moves ahead of the Name and Attribute checks, but a node is only one of these kinds, so what each returns stays the same.

One edge case matters: `make` skips a field only when its handle is not valid. An empty text or None value is still passed through, which is how the current code behaves. Tests should check three things. `ScanResult` built without `edges` gets the class default. A pass result without `turn` leaves `turn` at its default. `_get_call_name` and decorator matching still return the same names for plain, dotted and called forms.